In console mode the logger writes plain text to standard output: device lists, cycles, alarms, MQTT and alarm-command notices, and the occasional note that lines were dropped because nobody was reading. Scripts and other programs that consume this output have to scrape human-readable text. When JSON output is chosen on the command line, every line on standard output should be a JSON object. That includes the messages from the MQTT publisher and the alarm command, and the dropped-lines note. A consumer can then parse each line without special cases.

Today runConsoleProgram sets up `out` over a ConsoleOutput and builds ConsoleSettings from the options. It hands the MQTT publisher and the alarm command a small callback that writes the line as-is to `out`. ConsoleView does the device list, cycles and alarms, and it will read a json flag from its settings. Adding that flag to the settings is enough for those lines. The other two callbacks live in this function, though, so they would still print bare text in the middle of a JSON stream.

I wrap those lines in the callbacks themselves. Each one checks options.json and passes the text through jsonlines::messageLine before writing. I capture options by reference next to out. options outlives publisher and alarmCommand, since it is a reference parameter of this function and both objects are locals. I don't put the formatting into MqttPublisher or AlarmCommand. They should keep emitting plain text and stay unaware of the output format.

The dropped-lines note is trickier. ConsoleOutput writes it itself, below any QTextStream, so no caller can format it. I let the device take an optional formatter for its own lines, and here I set it to jsonlines::messageLine when json is on. The note is built without its newline, formatted, and then gets the newline, so the JSON object stays on one line. With no formatter it comes out as text, the same as now.

The err stream and the sensors-file error stay plain text, because they go to standard error. Tests should check the following with json on: the publisher and alarm-command lines come out as parseable JSON message objects, the dropped-lines note is a single JSON line, and non-json output stays unchanged.